Today the Tributary modules have no line model. Each channel is treated as one relay that closes its own chain, and a separate judging path handles those readings. That cannot describe the real daisy-chain wiring: channel groups, relay trees where one channel command energises several tree relays, and relays with more than one contact set. Readings on these modules should be judged by the same network model as the other families, so faults can be placed on the real relays and contacts.

At present the Tributary wiring adds one Chain relay per channel for each of TRIB_SUBS sub-units, with no nodes to speak of. The reading model then sends that family off to a separate tributary() routine in place of terminals, links, series and bridges. A NetRelay has one make contact and an optional break contact, and a commanded place always maps to the relay at that place. Neither fits a relay tree. There, a channel command energises the tree relays along its path, and a tree relay switches several contact sets at once.

So I am adding two things to the header. NetRelay gets a list of further contact sets that switch with the first. Network gets a drives map that sends a commanded place key to the relay indices it energises, none for the tree at rest. The actual wiring goes into a separate wire_tributary(Network&, channels), built from the module's relay-name table. It is probably too large for the generic Builder lambdas.

Other code has to follow. Building the incident lists must walk every contact set without adding the same relay twice in a row. The reading model must treat a relay with extra sets as a changeover and emit links for each set. It should also resolve commands through drives before falling back to find(), and the tributary() branch goes away. The Builder push needs the new field filled in. Since commanded state feeds the model, module resets should go through a wrapper that clears that state.

Tests should check three things: a tree channel closes exactly the relays on its path, resting break contacts on every set conduct, and a welded or failed tree relay is blamed on the right channels.